Host alerts today can only be audible, a message, an e-mail, a file run or a desktop notification. There is no way to push a host's failures, and later its recovery, to a phone or chat service such as ntfy, Matrix or a webhook. Without that, people away from the desktop miss outages. A new push kind is wanted alongside the others: a check box in the host dialog, a page in the defaults, and its own stored settings. Hosts saved before it existed must load with push off.

The header lists the alert kinds in AlertKindId in the order of the host dialog's check boxes, and kAlertKindCount sizes the per-kind tables, currently 5. I am adding Push as the last entry rather than slotting it in. That way every existing index into AlertKinds() stays the same, the count goes to 6, and the kKinds, kControls and sender tables grow by one entry each. Field describes each stored key. Text fields can only fall back to an empty string, but a push target needs real factory values: a service of "ntfy" and a method of "POST". So I am giving Field a factoryText, which defaults to "" so that existing fields are untouched.

Every push key is newer than the first stored version, so each one uses factoryWhenMissing. An older host then loads with the kind off, recovery notices on, no URL, and the schedule at {1, 3, 5}. The test should write one host with every push key and one without any, then check both. The dialog tests also need a push URL filled in, because the kind only counts as complete when it has a URL, and when it has a room for the Matrix service.